The replay test helpers carry their own file writing and reading helpers and their own network callback that keeps deliveries. These duplicate what the shared test kit already provides for recording network messages and handling files. The replay tests should use the shared kit so that one recorder and one set of file helpers serve every test, and only replay-specific helpers stay here.

Right now this file defines WriteFile, ReadBytes, and cKeepCallback. cKeepCallback::OnMessage copies the payload into a string and stores the kind, the bytes and the iSend under a mutex. Items returns a copy of what it has kept. The shared recorder already does the same work, with a snapshot, a late-delivery count after Close, and waiting on predicates. The one thing it lacks is the option to skip calling GetID on the link. The replay passes links that are only tokens, so calling GetID on them is probably not something it can do. For that reason the shared recorder gets a switch to leave the ids unread, and I don't keep a separate callback here just to avoid that call. With the file helpers gone, this file no longer needs the fstream and sstream includes. The header no longer needs mutex, or the declarations of stDelivery and cKeepCallback. U32At, ReplayBytes and cFixedFind stay as they are.

The replay tests then have to change. They use testkit::WriteFile, a testkit temp dir in place of the linktest home, and recorders built with readIds off. Items becomes Snapshot. The shared delivery keeps a byte vector rather than a string, so the tests need a small helper to compare text. The existing assertions should still hold: the counts per step, the payload of the third record, the send pointers including nullptr, and the dropped and delivered counts. That shows the switch of helpers does not change what the replay delivers.